The non-UI classes that start-up relies on (the assistant, login prompt, database, instance guard and session) are being moved out of the shell directory into a separate core library. Only the start-up code itself stays in the shell. The start-up tests still include those headers from their old shell locations, so they stop building. They need to follow the new layout.

While touching them, the tests should also get shorter and stricter:
- The data tables repeat long message texts row after row.
- One check only compares the user's name with itself, so it proves little.

The start-up test includes Assistant, LoginPrompt, Database, InstanceGuard and Session from under shell/. Those headers are moving to core/, while Startup.h stays in shell/. So the include block has to change: the five headers come from core/, and shell/Startup.h is untouched. The other test files moving in step do the same thing, repointing Database and the settings headers to core/. I'll keep the same split here.

Since I have to edit the file anyway, I want to remove the boilerplate that makes the test hard to read. FakeAssistant and FakeWindow are classes with a public section, and the assistant keeps a private m_loaded flag. Nothing gains from hiding that flag in a test fake. Making both plain structs with a public loaded flag lets a test inspect it directly, the way it already reads position and unloaded. FakeWindow seeds panels 7 and 8 in its constructor. A default member initialiser on the panels hash says the same thing without a constructor. I'll keep tips as a separate, empty hash.

The data functions are the worst part. refusalsEndBeforeAnythingIsWritten_data spells out the Merlin message and the missing-picture message twice each, and "Login failed." three times. It also casts every Outcome to int by hand. I'll name the three messages once and write a small lambda that takes a row name, situation, Startup::Outcome, message and title and does the conversions. Each row then fits on a line, and the ordering rows visibly reuse the same texts as the single-refusal rows. The maintenance-without-message row passes a null QString instead of "". That is fine, because QCOMPARE treats null and empty QString as equal. serverPanel and serverPanel_data are small enough to define inline in the class, with a similar lambda. The rows and expectations must stay exactly as they are, including "compared as stored". There, "10.1.1.5 " with a trailing space must still give UNKNOWN SERVER, because the comparison is against the stored value untrimmed.

In loggedInStartLeavesTheSessionReady, the five separate QCOMPAREs on the station log row become a single comparison of two QStringLists. On failure, that prints only the first field that differs, not the whole row against the whole expectation. The QStringList of plain literals relies on implicit const char* to QString conversion. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. TransDate stays a separate check, since it is a date-time.

The weaker assertion is panel 3. It compares the window's text with currentUser()->EmployeeName(), which is the same source start-up reads from. If the session loaded the wrong employee, or a blank name, the check would still pass. The extra isEmpty guard only covers the blank case. Pinning the literal "VILLANUEVA, TERESITA MAGBANUA" ties the test to the demo fixture's user 2901, and that catches a wrong lookup as well. I need to check that this is exactly how the fixture stores that employee's name, including the comma and spacing. The neighbouring checks on panels 2 and 8 I'll leave reading from the session as they do now.

The behaviour pinned down doesn't change:
- The refusals still end with the same outcome, message and title, in the same order of precedence.
- The second copy is still turned away.
- The logged-in start writes the same log row and places the assistant at 1280−128 by 1024−128.
- The date tip still reads "Tuesday, December 01, 2026".

After the edit, the test should build against the new core/ paths and pass every row it passed before.